Today the tunnel status is announced only by a notification that carries no value. Every screen has to read the status back from the shared manager and remove itself by hand when it is destroyed. The status is also a public field, so any code can overwrite it.

I want the manager to announce each status refresh as a Qt change that carries the new status, and to let other code read the status but not write it. The existing notification should keep firing for anyone who still listens to it.

VpnManager is a plain class today. It exposes vpnStatus as a public member that defaults to off, and it posts kProxyServiceVPNStatusNotification with no object on each refresh. Receivers such as the main screen, the tray, the status line, the headless launcher and TunnelSession all observe that name, then read VpnManager::shared().vpnStatus or their own manager's field. Several of them also need destructors that call removeObservers. Because the notification carries no sender, a TunnelSession built on its own manager probably also reacts to refreshes from the shared one. And since the field is writable, nothing stops a screen from changing the status.

I'm making VpnManager a QObject. It gets a read-only vpnStatus() accessor backed by a private m_vpnStatus, and a statusChanged signal exposed through a Q_PROPERTY. The signal passes the status, so the main screen, the status line, the headless launcher and TunnelSession take it from the signal rather than reading it back, though the tray still reads the singleton. Qt connections are also dropped when the receiver is destroyed, which lets TunnelSession and TrayController fall back to default destructors.

I considered posting the notification with the manager as its object and keeping the field. That would still leave the field writable and the manual cleanup in place, so I'm not doing it. The notification stays for now and is posted alongside the signal. In refreshStatus, the stored status must be updated before the signal fires, so that receivers calling vpnStatus() see the same value. A status can be announced again unchanged, so screens that draw only on changes must compare it themselves.

The signal and the property name the type as corvane::VPNStatus so that moc resolves it. I still need to check that VPNStatus is registered as a metatype in case a connection is ever queued. The destructor becomes an override.

A test should pin down three things: every refresh emits statusChanged once with the value vpnStatus() reports, an unchanged status is still emitted, and the notification is still posted.